Movies that use flash.utils.Timer, setTimeout or setInterval do nothing today, because the player has no notion of timers. Scripts that set Stage.frameRate are stored and ignored, so the container keeps playing at the movie's own rate. Many real movies drive animation, polling and game loops off timers or change their frame rate at runtime, so they stall or run at the wrong speed. Timers should fire on the host's clock both during frames and between them. A frame-rate change by a script should reach the container so that its playback clock follows.

Right now Player::create registers only the event, display and system class families and the system package functions. HeldValues traces loaderInfo, parameters and domain and nothing else. tick() advances the stage, broadcasts enterFrame and frameConstructed, runs frame scripts and maybe collects garbage. Nothing anywhere keeps or fires timers. The Stage frameRate accessor only stores its value, so the container never learns about a change.

To fix this I register a timer class family and a timer function family next to the existing ones. I keep the live timers in the held values, because that state is already pinned for the machine's life. HeldValues::trace has to trace the timers too, or the callbacks they hold could be collected. The machine also needs an epoch clock from host.epochMilliseconds, since Date now lives in the core set.

I could fire timers only inside tick(). But a container with a slow frame rate, or one that is idle, would then delay timers badly. So I expose runTimers() and nextTimerDue() on Player. The host can sleep until the earliest due time, measured in Host::milliseconds, and run the due timers in between frames. tick() still calls runTimers() after advancing the stage, before enterFrame.

runTimers returns early when the player has not started. It takes the due IDs for the current time and fires each one through run(u"a timer", ...), so a script error in one timer is contained the same way other entries are. A timer callback might move the playhead, so I run frame scripts afterwards if frameChanged is set. I still need to check whether this double-runs frame scripts inside tick(). For the frame rate, setFrameRateListener stores a callback on the context. The Stage setter clamps the rate to 0.01–1000, ignores NaN and calls that callback.

Tests should pin down the following:
- An interval fires repeatedly and a timeout fires once.
- Nothing fires before start.
- nextTimerDue reports the earliest live timer, or nothing once all timers are cleared.
- Timers survive a garbage collection.
- A frameRate assignment reaches the listener already clamped.